When a combined bounds assertion in the terrain window test fails, the message gives only the window index. Nobody can tell which coordinate, x or y, went out of range, or what its value was. Failures should name the axis and print the value so they can be diagnosed without a debugger.

The test TheWindowHoldsTheNineByNineCellsAroundTheCamera loops over mesh.vertices with a single ASSERT_TRUE. That one check tests x and y against low and high together, and a failure streams only w.n. So gtest reports the whole compound expression as false, and I can't see which axis broke or by how much. The same weakness shows up in other tests, and they are getting the same treatment.

I'm splitting the check into one assertion for x and one for y. Each streams w.n followed by the offending coordinate. I keep ASSERT_TRUE instead of a pair of ASSERT_GE/ASSERT_LE per axis because each axis stays one readable range check with its value attached. ASSERT semantics stay, so the first bad vertex still ends the loop. The bounds are the same inclusive low and high as before, so the test accepts exactly what it did and only the diagnostics improve.